When a serial port will not open, `vanteo-cli ports` is little help. It prints only each port's name and description. It does not say which device is behind the port, whether the current user may open it, or anything a helper would ask about. Users need `ports` to show the USB vendor:product, the serial number and whether the port can be opened. They also need a JSON form for scripts and one command that prints a pasteable diagnostic report.

Today the command table in the parser lists `ports` with no arguments, and `CliCommands::Ports` writes one line per port, the name plus the description. A user stuck on a permission problem, or on ModemManager holding the port, has to collect the owner, group, mode, their own groups and the versions by hand. Port enumeration now records an access inspection for each port, the USB id and serial number for the system ports that report them, and a simulator flag for the announced simulators, so the command line just has to expose that. I will give `ports` an optional `--json` flag. It sets `jsonOutput` on the request, and the parser accepts it only for `ports`, the same way `--yes` is accepted only for `clear-flash`. I will also add a new `doctor` command to the table, so the array size goes up by one. The help text should say what each prints. Putting the report in a separate `doctor` command, rather than making `ports` more verbose, keeps the normal listing short and keeps the JSON output stable.

Things to watch: with `--json` and no ports, the output should be an empty array and not the "no serial ports found" note. `doctor` takes no arguments. The program test should check that the JSON starts with `[` and that the simulator port's entry carries `may_open` and `simulator`. The `doctor` output should start with the version and Qt line and name ModemManager and the newest simulator announcement.